Blitting a sprite with transparent margins wastes work today. For every row, the straight blit walks or blends across the full source width, even when the left and right ends are fully transparent. We want each alpha-bearing image to know, for every row, where its first non-transparent pixel is and where its last one ends, with a wholly transparent row recorded as 0 and 0. This should be available without rereading the pixels. The information has to stay consistent with the cached alpha runs. It should be built and dropped with them, and it must carry over when an image is copied, so a copy draws exactly like its source.

Right now GetRLAlphaData allocates count + 1 bytes, where count is PixelCount(). It fills them with BuildRuns, using whichever alpha-class function fits the image: palette indices through mNativeAlphaData or mColorTable, or else the 32-bit bits. Before that, it terminates the buffer with a zero at runs[count]. The copy constructor duplicates mRLAlphaData by allocating and copying `count` bytes. The runs tell a blitter where alpha classes change, but not where each row's visible pixels start and end. A span-based blitter would have to read the row or walk its runs just to find its bounds.

I want per-row extents, meaning the first pixel whose class is not 0 and one past the last such pixel. I could give them their own member and cache, but that means another pointer to invalidate, purge and copy everywhere mRLAlphaData is handled. Instead I'll append them to the same allocation after the runs. They are then created, dropped and freed exactly when the runs are, and the existing code that deletes or purges mRLAlphaData needs no change. The offset has to be computed in one place, so I'll add RowExtentsOffset, which is count + 1 rounded up to a multiple of 4, and RLAlphaDataBytes, which is that offset plus one RowExtent per row. An accessor, GetRowExtents, returns GetRLAlphaData() + offset as a const pointer, so asking for extents builds the runs too.

The copy constructor is where this can quietly go wrong. It currently copies only `count` bytes, which already leaves out the terminator byte. With extents appended it would also drop them, so the copy would read uninitialised memory. Both its allocation and its memcpy have to use RLAlphaDataBytes().

A RowExtent is two int32s, and the rounding keeps the offset 4-aligned from the start of the buffer. Even so, I'll store and read them with memcpy byte by byte rather than casting, and I'll document that in the header. BuildRowExtents takes the same classOf lambda as BuildRuns, so I'll name each lambda once and pass it to both calls in each branch. For each row it scans forward from the left for a nonzero class. If one is found, it scans back from the right. The backward scan needs no bound, because it must stop at the first visible pixel at the latest.

Edge cases: a wholly transparent row gets {0, 0}. A row visible from edge to edge gets {0, width}. For an empty image (width or height not positive), RLAlphaDataBytes counts no rows. PixelCount presumably gives 0 then, so the buffer is just the padded terminator. The member comment on mRLAlphaData should say it now holds the runs followed by the extents.

The test should build a small image with three rows: one with a transparent border around semi-transparent pixels, one entirely transparent, and one fully opaque. It should request the extents, then copy the image, and check that both the original and the copy report {5, 33}, {0, 0} and {0, 40}. It should also blit both onto identical destinations and expect identical results that differ from the untouched background. That covers both the layout and the copy path the blitter will rely on.